The Dropbox upload benchmark compares our client against curl on a 500 MB file, but its ratio is unreliable. Today it averages three runs of each, and on a shared machine the page cache's write-back stalls whichever writer it happens to hit, so one slow run skews the average. It also only measures the default chunked session path, while curl sends the file in a single request, so the comparison is not like-for-like. I want a steadier comparison, and I want to see how the client does in both modes: chunked sessions and one whole-file request.

Right now BM_ClientUpload and BM_CurlUpload each run three iterations. Each one adds its wall-clock seconds into a global double and divides by state.iterations() at the end. main then prints curlSeconds / clientSeconds as the throughput ratio. The client run uses whatever upload mode the config gives it. For a 500 MB file that is the session upload in 8 MiB chunks, because the file is over the single-upload limit of 157286400 bytes. curl pushes the whole file in one request. So the ratio mixes two effects: how fast the client is, and the cost of the session protocol itself.

The noise comes from the kernel flushing dirty pages while the emulator writes the received data. When that flush lands on one run, that run stretches out. With three samples and a mean, one stalled run shifts the result a lot. I'll keep every sample in a std::vector<double> and compare medians. I'll also go to five iterations, so the middle value has a real chance of being a clean run. A trimmed mean would also work, but for a handful of samples a median is simpler and easier to explain in one comment. My median helper takes the vector by value, sorts it and returns v[size/2]. For an odd count that is the true middle. If the vector is empty it returns 0, so the guard in main still skips printing when a benchmark was filtered out or skipped.

For the mode split I'll pass a benchmark argument instead of writing a second function. With Arg(0) and Arg(1), state.range(0) selects the mode. Before the timing loop I set dropbox/singleUploadLimitBytes through Config::instance(). For one-request mode the limit becomes fileSize, so the file goes through the single-request path. For session mode the limit is explicitly reset to 157286400. That reset matters: the Arg(1) run leaves the config changed, and ordering or filtering could otherwise let that setting leak into a later session run. Each mode writes into its own vector, clientSeconds or clientOneRequestSeconds, selected by reference.

One thing I need to check is the comparison itself. It is probably `<=` against the limit, so a limit equal to fileSize should allow a single request. If it turns out to be a strict `<`, the limit needs to be fileSize + 1. I should also make sure DropBoxClientManager reads the config per upload and not once at startup. It is constructed inside the loop, which probably makes this fine, but I'll confirm.

main now prints two ratios: curl against the session-mode median and curl against the one-request median, along with all three medians. The guard only covers the session-mode client median and curl. If the one-request benchmark gets filtered out, its median is 0 and the second ratio divides by zero. That prints inf rather than crashing. It is acceptable for a benchmark printout, but worth knowing about.

A check on this should confirm that the Arg(1) run really makes a single request. The emulator could count upload_session calls per run: zero in one-request mode, and about fileSize / 8 MiB in session mode. That way the two numbers actually measure the two different paths.